Every table request re-reads the table's columns from the catalog, and even a plain read is wrapped in BEGIN and COMMIT, so each request makes needless extra round trips. Table layouts should be read once per connection and kept. Tables that change later should still work.

This file resets a session's connection in three places: in the loop that drops a store from every node's sessions, in session_store when the store is broken, and in the liveness check before it fails with TARN_RPDB_RC_NOT_LOGGED_ON. All three call PQreset directly: two on session.store->conn(), one on store.conn(). Once PgStore keeps per-connection state, a bare PQreset would keep old table layouts and a stale inTransaction_ flag after the server has started a fresh session. That state is the tables_ map and the transaction flag.

So I route all three through a new PgStore::reset() that clears that state and then calls PQreset. It lives on the store, not as a helper here, so no caller can forget it. The error message after a failed reset still reads PQerrorMessage from conn(). A test should reconnect a session, then run a table request. It should check that the columns are read again and that no leftover transaction state makes commit or rollback misbehave.